A rename run cannot be stopped once it has begun. It works through every row even after the person has asked it to stop. A run should be able to stop cleanly between rows. The rows already done should stay done and be reported, and no further rows should be touched.

PlayRun takes the rows, the disk and an onFailure callback. It then loops over the positions from 1 up to count, giving each row an outcome, with no way for a caller to step in. A run that happens elsewhere, probably on a worker thread, has nothing to check for a stop request. I'll add an optional pointer to an std::atomic<bool>. At the top of each iteration, before the row's outcome is built, I'll read it with a relaxed load and break if it is set. Checking only between rows means a rename is never left half done. Relaxed ordering is enough because the flag only signals and carries no other data. A null pointer keeps today's behaviour, so existing callers need only the extra argument, or a default in the header, which I still need to check. Callers and the declaration must be updated.

After the break, run.outcomes holds only the rows that were attempted. I need to look at what code after the loop assumes, for example that every row has an outcome. A test should set the flag before the run and expect no outcomes and an untouched disk. It should also set the flag from onFailure or a fake disk partway through, and expect the earlier rows renamed and the later rows untouched.